Picking a catalogue record from a written profile size is unreliable. An I, H or C size that matches no record silently takes the next larger one. A size beyond the family falls back to the last record. Sizes under the threshold lose their fraction, so a 2.5 cm angle leg cannot be written at all. The angle thickness in L60*6 is ignored. A size like L20, which could mean 20 cm or 20 mm, is quietly guessed. Selection should match records exactly, and every guess, ambiguity or miss should be reported with what was written and what to write instead.

Today SelectRecord takes the size from SizeAfter and turns it into a key with SelectionKey. Below the family's threshold that key is the truncated size; otherwise it is size/10. FindRecord then compares exactly for L and UNP. For the I, H and C families it takes the first record whose first item is at least the key. When nothing matches, the last record is used with a note. As a result, a mistyped IPE size lands on a neighbouring profile without a word. Any too-large size becomes the biggest section. "L2.5" becomes a 2 cm leg, and the thickness and second leg of an angle are never looked at. StepCatalogue has its own SizeSpan scanner to find where the size text stands so it can splice in the next size.

The cause is that one threshold rule decides mm versus cm, and nothing checks the other reading. I want the matching to live beside FindRecord as a SizeMatch, so the selector and the editor's step share it. FindRecord becomes exact for every family, and SelectionKey stops truncating. MatchSize tries the rule's reading and the other reading. If both name different records and the rule read cm, the result is Ambiguous, because L20 could be 20 cm or 20 mm. If the rule read mm, I trust it, since IPB100 is never a 100 cm profile. If only the other reading hits, that is OtherReading. If neither hits, the result is Missing, with the records below and above the key. I keep the rule as the first reading rather than dropping it, because most designations follow it and the warnings stay rare.

In the selector each kind gets its own note, bilingual like the others. OtherReading is a warning naming the record and the unit used. Ambiguous names both records and suggests unambiguous spellings, built by SizeTextFor. SizeTextFor now accepts a candidate text only when MatchSize finds that record by the plain reading. Missing names the nearest sizes and still returns a record, the nearest above, else below, so numbers stay finite. Every note carries the shown part of the written size so it can be pointed at. RecordName gives the printed form, such as L60*6.

For angles the leg alone is not enough. Once a leg is matched (not Missing), I look among records with that leg for the written thickness, scaled by the reading's unit. If none matches, I list the thicknesses the catalogue has. Unequal legs get a note because the catalogue only holds equal-leg angles. A missing thickness keeps the first record of that leg.

All of this needs the designation read into parts: size with its text and span, thickness, other leg and shape. So SelectRecord takes a WrittenDesignation from ReadDesignation instead of shape plus text. StepCatalogue reads one too, discarding its notes, and uses sizeBegin and sizeEnd instead of SizeSpan. In the step, a Missing match gives index -1 so stepping does not jump to a neighbour. The callers of SelectRecord and the old SizeAfter users still need a look. The parametric parsers are moving to the same parsed dims.

Tests should pin down several cases. L25 and L2.5 should both reach the 2.5 cm leg if the catalogue has it. L20 should be ambiguous and suggest both spellings. IPB100 should be read as mm. An IPE size between records should be reported with its neighbours rather than rounded up, and an oversize one should no longer silently become the last record. L60*6 should choose the 6 mm thickness, and a thickness the catalogue lacks should list the alternatives. Stepping should keep any text after the size unchanged.